When a page calls window.open("") or otherwise opens a pop-up with an empty address, the receiving view never loads anything, so the new window stays in an undefined state. Treat such a request as a request for a blank page, as browsers normally do.

Today onNewWindowRequested finds the TBrowserView that owns the target page and calls loadInternal with the requested URL, but only when that URL is valid and non-empty. An empty window.open("") or an invalid address falls through and nothing is loaded. The receiving view then holds a page that was never navigated under its own options. The code's comment says the view loads the address itself so that a pop-up never runs with more rights than the view that swallows it, and skipping the load works against that.

My plan is to substitute about:blank whenever the URL is empty or invalid, then always call loadInternal(url, false). That keeps the single load path and its options. I prefer this to rejecting the request, because scripts that open an empty window and then write into it expect a live blank document. A test should check that an empty requested URL results in about:blank being loaded, and that a normal URL passes through unchanged.